The constant-acceleration law is written in two halves. Each half builds its formula piece, meaning the text and the 0–0.5 or 0.5–1 interval, inline at the point where it is evaluated. The same literal bounds are scattered through the evaluation code and can drift from the formula text they belong to. Each half's text and interval should be defined together in one place, and the output should stay exactly the same.

Today `ValutaLeggeBase`, in the constant-acceleration case, assigns `c.Tratti[0] = {TestoCa, 0.0, 0.5}` for the first half and `c.Tratti[1] = {TestoCaFine, 0.5, 1.0}` for the second. The text lives in the namespace-level string constants, but the interval bounds are literals repeated in the switch. Nothing ties "2*x^2" to 0.0..0.5 except that line. I want each half held as one `TrattoFormula` constant next to the other formula texts, so the text and its range are defined once. Evaluation then just copies the piece. `TestoCa` and `TestoCaFine` would have no other users, so they go. `TestoCa1` and `TestoCa2` stay as plain strings, since the Ca1/Ca2 variants presumably build their pieces differently. I'll check that before touching them.

The new constants depend on `TrattoFormula` being an aggregate that is visible at that point in the anonymous namespace. Since they are namespace-scope objects, their initialisation order only matters within this file. Nothing else reading `TestoCa` or `TestoCaFine` is expected, but a search should confirm it. A test should evaluate the law at x below 0.5 and at or above 0.5. It should check that `Tratti[0]` and `Tratti[1]` carry the same text and bounds as before.